The product identity (name, command name, title, version and build label) is spread across the code. Some of it lives in AppText next to unrelated UI strings. Some is hardcoded as "pagora" or "Pagora" in the command-line help, warnings and splash screen. This makes a rename or version bump error-prone. There should be one authoritative place for this identity that every window, message and --version line reads from.

Right now AppState::initialise copies AppText::versionLabel into m_versionLabel, and captionFor builds the window caption from AppText::appTitle. AppText also holds project defaults such as newProjectTitle and defaultCharset, so it mixes identity with ordinary UI text. The command-line parser spells "pagora" literally in its help and warnings and pulls the version from PAGORA_VERSION. The splash screen writes "Pagora" directly.

I'll move the identity into its own small header under base/app. That lets the about window, splash, command line and scripted prompts include just that header instead of all of appstate.h. In this file, initialise should take the build label from it and captionFor the app title. The caption format stays the same, so the existing test expecting "Gone - Pagora2 " should still pass. Tests that pass the app title as the expected message-box title need to switch to the new name. The remaining literals in the command line and splash screen need to use the new constants.